Two tests in the realtime receiver suite that turn push records into rows each spell out the same long run of checks: timestamp, the five prices, total and current volume, amount, and all five buy and sell levels. Reading either test means wading through twenty-odd near-identical assertions before reaching what is actually particular to it. We want each test to state the expected pushed values compactly, in one place, with the same coverage and the same per-level failure messages. Then a reader sees the data under test at a glance, and a new test of the same kind stays short.

Two tests spell out the same group of checks on a QuoteRealTimeMarket row. FullPushReply.RecordFieldsBecomeRowFields runs update_row on a hand-built report. FullPushReply.RawRecordBytesLandInTheDocumentedRowFields runs apply on raw bytes and finds the updated row. Both then compare timestamp, pre_close, open, high, low, close, vol, cur_vol and sum, and loop over five levels of buy and sell price and volume, tagging each failure with "level N". The values differ. The shape is identical, down to the local arrays declared just for the loop. After that block, each test checks rf_value and rf_rate, and the first test also checks that untouched fields keep their values.

The duplication is the whole problem. Nothing in the code under test is wrong. Of the two tests, I want the code to show only what sets them apart: the expected numbers. Other test files in the project are getting the same treatment, with a helper for decoded bars and one for logging in on the wire. So a file-local helper fits the project's style.

I'll write a small aggregate with the fields one push record sets: timestamp, the five prices, vol, sum, and four five-element arrays. A function in an anonymous namespace takes the row and that aggregate and runs the same assertions. Each test can then pass a braced initializer. That reads almost like the old arrays, and the order of values in the braces follows the struct's field order. I'm choosing a struct over a function with a long parameter list, as the bar helper elsewhere uses, because here there are eight scalars plus four arrays. Positional arguments would be unreadable, and arrays can't be passed by value cleanly. A macro would lose type checking and make failures harder to trace, so I'm not using one.

There are some details to get right. Both tests expect cur_vol to equal vol, because this is the first record of the day. The struct carries only vol, and the helper checks both row fields against it. I'll say so in a comment, so a later test doesn't mistake it for a general rule. The helper must keep EXPECT_EQ rather than switching to EXPECT_FLOAT_EQ, because the originals compare exactly and I don't want to loosen anything. It must also keep the "level i + 1" message. The second test's integer literals for prices, like 78 and 102, go into float arrays. Brace initialization accepts that because the constants are exactly representable. The helper uses only non-fatal EXPECTs, so a failure inside it doesn't stop the test early and needs no ASSERT_NO_FATAL_FAILURE wrapper. The rf_value and rf_rate checks stay in each test, because they are derived values, not pushed fields. The first test's check that other fields keep their values stays too. I'll add a short comment on the second test saying prices are their offsets and volumes are ten times theirs, so the numbers explain themselves.

Nothing outside this test file depends on the change. The helper sits in an anonymous namespace placed before the first test that uses it, under the "Records into rows" heading. I should confirm that int64_t is already available in this translation unit, which it probably is through the row type's header.

For verification, both tests should still pass with exactly the same set of assertions. Every field and level that was checked before is still checked against the same value. To be sure the helper isn't vacuous, I can briefly change one expected level value and watch the failure name the right level.